When a location is renamed in the location tree, or gains or loses its image, the elements list keeps showing the old name and image mark until the data is reloaded. The list should show such changes at once, so the user sees what the catalogue actually holds.

Today setLocationTree only stores the tree pointer. The list names locations through m_locations, a cache of LocationEntry values built with locationEntry from the tree. Nothing refreshes that cache when a tree item changes, so an edited name or image stays stale in the location column. I'll connect the tree's itemChanged to a new private slot, reloadLocationEntries. I'll also disconnect from any previous tree first, so that switching trees does not leave two connections or one to an old tree. Emitting dataChanged without rebuilding the cache would be no use, because the cache would still hold the old names.

The slot rebuilds m_locations from the stored location IDs of every row, skips null IDs and duplicates, and then emits dataChanged over LocationColumn only. It returns early if nothing is cached, if there are no rows, or if the query has no location column. A test should rename a tree entry, and separately change its image, and then check that the list shows the new values at once.